The password entry dialog is too cramped. Its prompt labels run the full dialog width, so they reach under the "Register for a password" caption and case drop-down on the right, and longer prompts overlap those controls. The case column is also narrow, so Russian entries such as "Верхний регистр" probably get clipped. The dialog should be wide enough that every prompt, the case caption and the case choices show in full in both English and Russian, with nothing overlapping, and the password fields should keep a usable width.

Today TfrmPswrdBox is created 340 wide, with a height of 150 in verify mode (mode 0) or 104 otherwise. When the case selector is present (upperOnly_ false), the edit fields are width_ - 130 wide and the case caption and combo sit at width_ - 114 with a width of 106. The prompt labels, however, are always width_ - 16 wide. So in the non-upper mode each prompt starts at 8 and ends at 332, right across the case caption that starts at 226. A long Russian prompt like "Пожалуйста, введите пароль еще раз (для проверки)" overlaps the case combo. The 106-pixel column is also tight for the Russian combo items.

I plan to widen the dialog to 490 and give the case column more room: it moves to width_ - 130 with a width of 122. The fields shrink to width_ - 146, which leaves an 8-pixel gap before that column. The key point is that the prompt labels take fieldWidth instead of width_ - 16, so they stop at the same right edge as the edits and never reach the case column. I could have kept the old width and shrunk the labels, but the prompts would then truncate. Wrapping them would need more height and would shift every control below. Widening keeps the vertical layout, and the heights stay unchanged.

In upperOnly_ mode there is no case column and fieldWidth is width_ - 16, so labels and fields there still span the full width minus margins, just on a wider dialog. The constructor width does not depend on upperOnly_, so that mode also grows to 490. Its fields become wider, which is harmless. The geometry works out as follows: a field of 344 at x 8 ends at 352, and the column runs from 360 to 482 inside 490.

The shell dialog tests already take screenshots in both languages. Their output path is moving to the parent folder with a "shot_" prefix, so they need a fresh review of the English and Russian password box in both modes. A useful check is that no prompt label's rectangle intersects the case caption or combo, and that the longest Russian strings fit.